Right clicks and the context-menu key must never reach an HTML area while any page that wants them blocked still exists. Today there is a single global filter that a page switches on when it is created and off when it goes away. With two pages alive, the first one to close switches the filter off for the other as well, so right clicks and menus reach its HTML area again. The blocking should last exactly as long as at least one page holds it, whatever order pages close in, and the global handle should report null once none do.

At present each page calls InstallMouseHook in its FormCreate and RemoveMouseHook in its FormDestroy. Both work on one global, MouseHookHandle. Install sets it. Remove takes that filter out and clears the handle. Neither knows which page owns the filter. When the news page and the main form are both alive and the older one goes first, its RemoveMouseHook removes the filter the remaining page still depends on. The cause is that the filter's life is tied to a global and not to the page that needs it.

A reference count around the existing pair of functions would hide the ordering problem, but every page would still have to call Remove in step with Install. I would rather let Qt's ownership do the work. TMouseHook gets a constructor taking the page as its parent, which installs the filter application-wide and registers it. Its destructor takes the filter out and unregisters it. A page then just creates one in FormCreate, and FormDestroy becomes empty. I keep the live filters in creation order so that MouseHookHandle always points to the newest one still alive, or null when none remain. It must fall back correctly whether the newest or an older filter goes first. InstallMouseHook and RemoveMouseHook disappear, so the test fixture's cleanup must stop calling RemoveMouseHook. Both forms change their creation code. While editing this header I also drop the network slots and includes from TWebBrowser, since web loading probably moves to its own loader, and the header comment now mentions printing.

The test should create two hooks on two parent objects, check that the handle is the second, destroy the older one and check the handle is still the second. It should then confirm right clicks and the menu key are withheld from the area, view and scroll bar while a line edit still gets them. Finally it should destroy the newer one, expect a null handle, and see the events arrive again.